Under GTK, the destination size panel's nested group boxes ("New size", "Pixel size", "Print size") can cut off the controls inside them. When the panel is shown at its fitted minimum size, as the main window's column lays it out, some edits or buttons end up partly outside their box's frame and get clipped. Every control should sit wholly inside the box that holds it at that size. A test should catch this, so that later layout changes cannot bring the clipping back without it being noticed.

Right now the panel builds plain wxStaticBox objects and calls SetSizerAndFit, which fixes a minimum size from borders measured before the boxes are on screen. Under GTK a box's border can grow once it is realised, so that fixed minimum may be too small, and children overflow the frame. The fix has two parts. The boxes become hlStaticBox, which probably handles the GTK border better. The panel then calls SetSizer and Fit instead of SetSizerAndFit, so no stale minimum size is locked in. I still need to check what hlStaticBox does.

To guard against this, the test support needs a depth-first check that returns the first shown, non-top-level child that is not wholly inside the area its parent shows it in. I return a readable description: class, label, the child's rectangle, and the area it falls outside. That way a failing EXPECT_EQ against "" explains itself. The awkward case is a group box under GTK. Its screen position is that of its inner area, not its frame, so GetScreenPosition alone cannot give the frame. I take the outer rectangle from the parent's ClientToScreen of GetPosition plus GetSize. I take the inner area by assuming the right and bottom borders are as wide as the left one. For any other window, the area is its client rectangle on screen. A top-level window is skipped because it has no frame to fit in.

The new test puts the panel alone in a vertical box sizer, fits the frame, and pumps events so GTK settles. It then checks that both sizes buttons are shown on screen, and that nothing under the frame is clipped.